Bulk commands, exports and reports need a sheet for choosing which time entries they act on. The rules behind that sheet do not exist yet. A "mark billed" or "mark paid" command must preset and lock the status boxes that would make the command meaningless, and the chosen date range must cover the whole of its last day. Today an entry started late on the end day could be left out. These rules should live apart from the dialog, so that the sheet, its period presets and tests all give the same filter for the same choices.

Today this file has criteriaEnd and forEachChosenEntry. It walks the entries between the start and end of an EntryFilter and calls the visitor on those the filter matches. Nothing turns a CriteriaMode plus the sheet's pickers and lists into an EntryFilter. Nothing says which of the four status boxes the sheet must grey out for a mode. If those rules sit inside the dialog, the preset path and the OK path will drift apart, and they can only be tested through widgets.

So I am adding plain functions. statusBoxesEnabled reports which boxes are free for a mode. applyModeStatuses forces the filter's status fields for a mode. presetCriteria builds the opening filter for a period. criteriaOf builds the filter from the sheet's range, task and list choices. MarkBilled is MarkPaid plus more, so both switches fall through. MarkBilled requires billable and not billed, and disables the unpaid and billed boxes. Both modes then clear paid and nonBillable and disable those two boxes. Any leaves everything alone. The unpaid box probably drives the filter's billable field, which is worth checking against the sheet. I am not storing a table of fields per mode because the fallthrough keeps the two modes visibly nested.

The range needs care. The start goes through periodmath::dateOnly. The end goes through periodmath::endOfDay, because the end picker names a day, and an entry started in its last minute must still count. In criteriaOf the order matters: lists.apply first, then the task from the range, then the mode statuses last, so a mode always wins over whatever the lists set. forEachChosenEntry only gets reflowed.

Tests should pin the box states for each of the three modes. They should check that both builders set exactly the forced statuses for each mode, and that the mode overrides list choices. They should check that an entry started in the end day's last minute is chosen, and that the task is carried over. The sheet and runEntryCriteria then have to be built on these functions.